The code that reads a program's `--help` output into a completion table has become hard to follow. Both the usage-line parser and the main help reader are long, deeply nested functions. In them, stripping brackets from a word, tracking which option may take the next word as its value, handling alternatives, reading the program-level listing, and handling each command's variants and own `--help` are all mixed together. I'd like this reorganised so each step can be read and changed on its own. The completions it produces for any program must stay exactly the same.

Today `ParseUsage` does everything for each word in one loop body. It strips leading `[`/`(` and remembers whether the word opened a bracket. It chops trailing `...`, `]` and `)`, and remembers whether the word closed one. It then decides whether the word is the value of the pending option. If it is not, it splits the word on `|` and adds options, recurses into named parts, or adds placeholder arguments. `ReadHelp` is similar. One function reads `PROGRAM --help` into parts and usage lines, then loops over the usages. That loop detects the "variant" form (`make-data --device taxi`), registers the command, parses the usage, runs `PROGRAM COMMAND --help`, and falls back to line-by-line usage parsing when no option list is found. Nothing is broken; the problem is that every concern sits in the same scope with shared local state.

I split along the seams that already exist. Bracket stripping becomes a pure function that returns the bare text plus the `opens` and `closes` flags, because those are the only facts the later logic needs. The alternatives loop becomes its own function that returns the option whose value may follow. It returns an empty string when none may, so the caller's state machine shrinks to three cases: skip or reset, consume as a value, or hand the word off. That function recurses into named parts, and `ParseUsage` calls it, so `ParseUsage` needs a forward declaration. On the reading side, the program-level pass fills the table's global options, the parts map and the usage list through out-parameters. A per-command function handles one usage line and its command's own help. `ReadHelp` is left as a short driver. I prefer this over extracting only the inner loops: the parts map and usage list already cross between the two phases, so making them explicit parameters shows the data flow honestly.

One detail changes shape and needs care. The old loop skipped an alternative equal to the command name before checking `parts`, so "| burn --list-drives" did not recurse. I fold that check into the `parts` branch as "in parts and not the command". The difference is that a command name not in `parts` now reaches `IsUpperPlaceholder` instead of being skipped. Command names match lowercase patterns, so that check probably rejects them, but I still need to confirm `IsUpperPlaceholder` really fails on lowercase text. Otherwise a stray argument could appear.

The reset logic must keep its order. An empty word, a bare `|`, or a word that opens a bracket clears the pending option first. Only empty and `|` are then skipped, so a bracket-opening word is still parsed for its own content. A word starting with `-` never counts as a value. A single option that closes its bracket does not wait for a value. The static regular expressions move out of the loop into the function body. Because they are static, they are still built once. Braces around the fallback loop make its extent clearer without changing what it covers.

No callers should change, because `ReadHelp` keeps its signature and return type. The new helpers live at file scope beside the existing ones. I should still check that no other definition in the file already uses the same names.

A test should build the table for a fixed fake program and compare it with the current output. That includes a usage line with nested brackets and `...`, an option followed by a value inside brackets, an option that closes its bracket, a `--yes|--no` pair, a named part, a command repeated after `|`, a variant usage line, and a command whose help has no option list so the fallback path runs. Identical tables are the whole point.